The helper that saves an editor's document and returns its text in normalized form belongs only to the write-test fixture. Tests that don't derive from that fixture can't compare saved output the same way. It should be usable with any editor.

Right now `Saved()` is a member of `EditorWriteTest`. It calls `m_editor.Save(nullptr)` and reads the file at `Path()`. It drops newlines and tabs, and it folds " /" into "/" so "<a />" compares equal to "<a/>". The only things that tie it to the fixture are the editor member and the path. An editor built anywhere else can only reuse the helper by becoming an `EditorWriteTest`. I'll make it a free function in the shared test header that takes a `ZAR::GpzSvy&` and reads from `editor.SvyFilePathName()` instead of the fixture's path.

I could also keep a thin member wrapper that forwards to the free function. I'd rather update the callers directly, so there is one spelling, `Saved(m_editor)`. The positions and settings update tests need a `using svy3_test::Saved;` added, and every call site changes. The normalization stays exactly as it is, and so does the `EXPECT_TRUE` on `Save`. The existing before/after equality checks and substring assertions should still pin down both behaviours.